The test helpers that write FLAC, both Ogg FLAC files and in-memory FLAC streams, each build their own 16-bit interleaved sample buffer, and the noisy test calls are generated by near-identical copies in several test files. The duplication should go away so that a fix or change in one place reaches every encoder.

Right now write_ogg_flac fills a FLAC__int32 vector frame by frame. Each sample is scaled by 32768, rounded with lround and clamped to -32768..32767. encode_flac has the same loop line for line. The wav writer header already sits next to these helpers and handles the 16-bit grid, so I'm putting a templated interleaved_pcm16 there, parameterised on the integer type. Both encoders can call it, and the wav writer header becomes the one place that knows how floats map onto 16-bit integers. The helper takes the channel and frame counts from the columns itself. It treats an empty call as zero frames, where the old loop used the caller's frames and channels.

The FLAC buffer is the same as before. write_ogg_flac still passes its own frames count to FLAC__stream_encoder_process_interleaved, so the two counts have to agree, which they do when every column is the same length. At the same time I'm folding the duplicated tone-in-noise and quiet-noise generators into shared helpers that take the seed, and for the tone-in-noise helper the noise level, as parameters. Existing FLAC and Ogg tests should keep passing without changes, which pins down that the bytes written are identical.